In diagram windows, some zoom steps (for example 33 %) can show a block with another block's picture, while the export is correct. Each block should show its own stretched picture at every zoom step and after any zooming order, as the export does.

The stretched-picture cache in GestreckteBilder::fuer keys its QHash with one qint64. It takes bild.cacheKey() and XORs in the width shifted by 48 and the height shifted by 32. The upper bits of cacheKey probably hold the image's running serial number. That means pictures made one after another, at sizes that differ by a pixel (10 or 11 each way at 33 %), can map to the same key. The lookup then returns a stretched copy of the wrong picture. No choice of shifts helps, because a full 64-bit cache key plus a size cannot fit into 64 bits.

So I am making the key a small struct, Schluessel, that holds the whole cacheKey and the QSize. It gets a defaulted operator== and a qHash built with qHashMulti, which needs QHashFunctions. Hash collisions then only cost a comparison, never a wrong picture. The body of fuer only changes how it builds the key.

A unit test should make sixteen distinct pictures and request them at the four sizes, rotated per picture, over two rounds so that cached entries get hit. Each result should be compared with a fresh scaled() copy. A window test should also compare the example diagrams on screen with the export at every zoom step, once as they are and once with the image numbers shifted by one.